The view class exposes its whole engine state as public data: frame count, position, play range, clip rectangle, output header, zoom, deinterlace mode, the 45 fps switch, work buffers and batch numbering. Anything can read these fields and also overwrite them, bypassing the repaint and the size bookkeeping that should follow. Tests already set fields such as the output width and height by hand. I want callers to read this state but not write it directly. Changes to the clip and output size, the play range and the first batch number should go through deliberate entry points that keep the view consistent.

Today every engine member of CVistrelView sits in the public section under the comment about being named as the engine's design names them. That covers m_nFrameCount, m_pBits, m_nPos, m_bRange with m_nRangeStart and m_nRangeEnd, m_rcClip, m_bihOut, m_dZoom, m_nDeinterlace, m_bFps45, the m_bufLumi and m_bufInterlace buffers, and also m_nBatchNo, the timer and the navigation guard. The project-saving test shows the cost. It writes m_bihOut.biWidth and biHeight and m_rcClip straight into the view and flips m_bRange to TRUE. None of that repaints, and none of it goes through the code that reacts to an output-size change. Nothing in the type stops a caller from leaving the view half-updated.

I want to keep the member names and simply move the whole block into the private section, next to the other private state such as m_bufSilence. In their place the public section gets small const readers: FrameCount, Position, PreviewBits, OutputHeader, Clip, Zoom, Deinterlace, Fps45, and the two buffer readers that the filter chain's callers need. The three range fields belong together, so I will return them as one small value type with on, start and end. I am not exposing a reference to three separate members for that. The BOOL members convert with != FALSE, so callers see a real bool.

For writing, I add only what outside code actually needs. SetClipAndOutputSize takes the clip and the width and height together, because the clipping and resizing dialog sets them together and the view must repaint afterwards. SetRange takes a range as a project gives it, unchecked, and the slider shows it. SetFirstBatchNumber sets the number the next batch project carries, where 0 means no batch. I deliberately add no setters for deinterlace or the 45 fps switch. Those already have commands, so tests should drive them with OnCommand, the way a user would.

The clip member changes type from ViewRect to ClipRect, so the header includes ClipRect.h. Tests compare clips with equality, so that type needs equality and brace construction from four values; I still need to check that it has them. Position keeps returning kNoPosition before the first picture, and PreviewBits stays null until then. A range whose start lies past its end is passed through as given, because project loading must not quietly rewrite what the file says.

Other code has to follow. This includes the tests that read m_nPos, m_nFrameCount, m_bihOut and the range fields, and the save/load round-trip test, which must now go through the commands and the two setters. The clipping dialog, project loading and the batch runner probably write these fields today and need a look so they switch to the setters. I will also tidy the header's brace and access-label style while I am in it.

The tests should pin down a few things. A project saved after setting state only through the public interface must restore the same deinterlace mode, 45 fps flag, clip, output width and height, and range. The restored biSizeImage should equal width times 3 times height, which shows that the size setter keeps the header consistent. The navigation and slider tests must keep passing when they read Position and FrameCount through the new readers.